The signal codec decodes frames into raw and physical values, but there is no way to see a decoded signal as the library's own live objects on the frame: a numeric field over the bytes, a scaled value that carries factor, offset and unit, and an enumeration for value texts. Today the tests build such fields by hand, repeating the skipped-bit and field-width arithmetic. Users need the codec's signals exposed as these objects, reading and writing the frame in place and agreeing with the codec, with a clear error when a signal does not fit a field.

Right now the codec test that checks decoding against the bit loop also checks it against the library's field classes. To do that it works out the skipped bits with IntelSkippedBits or MotorolaSkippedBits depending on byte order, decides whether the field fits (the span must be at most four bytes, and an unsigned 32-bit signal is excluded), then picks LittleEndian or BigEndian and calls RefersTo with the offset, length and signedness. That logic is the mapping from a Signal to a library field, and it lives only inside a test. Nothing exposes it to users, and nothing connects a signal's factor, offset, unit or value texts to the library's scaled-value or enumeration objects.

I want a signal-objects header providing FitsAField, FieldOf, ScaledValueOf and EnumerationOf, which build these objects from a Signal over a ByteArray. The test then stops duplicating the arithmetic. Leaving the mapping in the test would mean each caller has to rederive the Motorola bit numbering and the 32-bit limit. Putting it in one place makes the fit rule a single predicate that the codec's users and the tests share.

Edge cases follow from the existing condition. A signal whose bytes exceed the field width, or an unsigned 32-bit one, cannot be a field. FieldOf should throw Error for it rather than quietly truncate, and the randomized test should assert that throw on the non-fitting branch, so the predicate and the factory cannot drift apart. Scaling must match the codec exactly. I set a non-trivial factor of 0.5 and an offset of -3 on the message's signal, then compare ScaledValueOf against a fresh MessageCodec decode of the same frame, using exact equality because both should compute the same way. Signedness has to carry through to the field as it does now.

The objects must be live on the array. Writing through the scaled value has to change the bytes, so the multiplexing test sets Speed to 80 and decodes array->Bytes() with the engine, expecting 80. It also checks that the unit comes through as km/h, that the initial value is 70, and that the State enumeration's Text of the field's raw value gives "Running", matching the codec's text. The lookup goes through engine.Definition().SignalNamed, so the definition accessor and SignalNamed probably need to be public if they are not already.

Beyond the test, the new header and its implementation need adding to the build, and the helpers in the test file probably become unused and can go if nothing else uses them. The tests should pin down that raw values agree between field and codec wherever FitsAField holds, that the error is thrown wherever it does not, and that physical values, units, texts and write-back all agree with the codec.